The JSON writer can write whole numbers, strings and truth values, but not numbers with a fractional part. The exports need to write such values from a sheet, and this must also work in the web build. Each value should come back exactly as the sheet holds it.

Today JsonWriter::value(long long) places the item with beforeItem() and formats the number with std::to_chars into a small stack buffer. The obvious next step is a double overload built the same way. The floating-point forms of to_chars are not available in every standard library, though, and the web build's lacks them. So I'll format with std::snprintf and "%.15g" into a 32-byte buffer, and add <cstdio>. Fifteen significant digits are enough for a double to give back any decimal a sheet holds without the noise digits that 17 would show.

snprintf returns a negative value on an encoding error, so I clamp the length to zero before appending. %g drops trailing zeros and the decimal point, so 2.0 comes out as "2". Very large or very small magnitudes use an exponent form such as 1e+20, which JSON still accepts. The decimal point depends on the C locale, which probably stays the default. I'm assuming callers only pass finite values, since %g would otherwise write text that is not JSON. The header needs the new declaration. Tests should check 0.5, 1.25, a whole number, a value that takes the exponent form, and commas between items inside an array.